The listener scan in this socket-table code checks whether a local address is one of the catch-all addresses with a hand-written flag loop. That loop is noisy and keeps going after a match. I want the membership test written plainly and idiomatically, with behaviour unchanged.

Inside scan, for each entry in the table whose port matches, I take the address part of local (everything before the colon). I then check it against catchers by setting a bool and running a ranged for loop that ORs in each comparison. The loop never stops early, and the three lines hide a simple question: is address in catchers? A standard search says that in one line, stops at the first match, and fits the <array> and string_view style already used in the file. So I'm replacing the loop with std::find over catchers and continuing when it returns end(). That needs the <algorithm> include.

What comes out has to stay the same: an exact string match against any catcher, no match meaning skip, and count and stranger updated as before. A test should build table lines with wildcard and specific local addresses on the target port. It should check that only the catcher-matching lines are counted and that a foreign uid sets stranger.